The elevated installer writes into the install and user data folders by path, so it follows whatever links sit there. A failed extraction just shows a box and exits, leaving partial folders behind. Deployment should also use exactly the settings chosen when Install was clicked.

Today `refuseFailedExtraction` shows a message and calls `std::exit(1)`. Nothing made by the run is undone. `copyRuntimeFiles` removes each file under `installDir` and then copies over it by path. `createUserDataDir` calls `mkpath` and `QFile::copy` under AppData. The deployment probably also reads `installDir` and the checkboxes again later, so changing a control after the click could change what runs. I fix these choices at the click: `productDir`, `startMenuChosen` and `autoRunChosen`. I hold the versioned folder open as a `Platform::Folder` so later writes go through its handle with `placeFile`. `createUserDataDir` does the same, opening each level below AppData in turn.

I keep `createdFolders`, outermost first, so `failInstallation` can probably remove only the folders this run made. `lockControls` keeps the UI still meanwhile. How failure is reported still needs a look. Tests should pin down that a link in the path is not followed and that no exit happens on a bad extraction. They should also check that an existing SPCache survives and that a runtime file replaces the payload's only when whole.